When the CLI's `load` command lists the components of a loaded DICOM item, any component without a persistence id, such as the overlay bitmap component, shows up as an empty name. In the plain text output this leaves a gap like ", ," in the component list. In the `--json` output it appears as an empty string in the `components` array. Users can't tell what the component is, and scripts reading the JSON get meaningless entries. Components without an id should instead be listed by their type name, for example `Dicom::OverlayDataComponent`, in both output formats, and never as an empty string.

Right now the component listing for a loaded item probably just prints each component's persistence id. Most DICOM components have one. The overlay data component, which comes from the 60xx group, apparently does not, so its entry comes out blank. That is why the text listing shows two separators with nothing between them and the JSON array holds "". The fix belongs where the component names are gathered for both the text and JSON renderings. If the id is empty, fall back to the component's type name, and use that same fallback for both formats so they can't drift apart. I still need to check how the type name is reachable in that code: a registry lookup, a virtual type-name method, or demangled RTTI. The test expects the exact form `Dicom::OverlayDataComponent`, so whatever I use must give the namespace-qualified name without any mangling.

I'd rather not skip unnamed components entirely. Hiding them would make the listing lie about what was loaded. I also don't want a generic placeholder, since it says nothing about the component.

For the test I need a file that really carries an overlay. The series writer produces a plain CT slice, so I'll patch one file with pydicom and add the group 6000 elements: rows and columns of 8, type "G", origin, bits allocated of 1, bit position 0, and an OW data blob of 8 bytes. The test is skipped when pydicom is missing. Then I load it with `DICOM.DicomIOAlgorithmFile` twice. In text mode, the output must contain ", Dicom::OverlayDataComponent, " and must not contain ", ,". In JSON mode, the first item's components must include the type name and no entry may be empty. I'll need `<algorithm>` for `std::find` over the JSON array.